When a dark frame is ruled close inside a sheet's edges, refining the outline snaps every side onto the frame. The frame's step is far stronger than the paper's faint step onto a light table. Every outline near the sheet is then refused as drawn artwork, so the sheet is missed. Refining should be able to reach the sheet's own edge beyond such a frame.

Today refine moves each side to the outermost clear edge along its normal. Whether an edge counts as clear is judged against the strongest step found. A dark frame a few pixels inside a white sheet on a light grey surface steps much more than the paper does onto the table. The sheet's real edge therefore looks faint and the side lands on the frame. In outlinesIn, judge re-refines the proposal at range 3. If that still looks like artwork, it returns, and the sheet is lost. I don't want to lower the clear-edge threshold everywhere, because that would let stripes and mat borders through.

Instead I give refine an optional flag, pastDrawnLines, defaulting to false so existing callers behave as now. When it is set, the reference step for each normal is the strongest step that is not the border of a drawn line. Steps near lines already found are skipped. If no clear step is left, the plain strongest step is used. Only judge's fallback uses the flag, refining wide and then close before settling. That means wideRange and closeRange have to be lifted out of consider. A test on a synthetic framed sheet should pin the corners on the frame without the flag and on the sheet's edge with it.